The file dialogs need several fixes. A native or sniffing file dialog can open every file in a folder to guess its type, and one such read (for example /proc/kmsg) hangs the program for good. The save dialog offers only the Tovu format, although saving also writes TSPLIB and CSV, and it does not propose the current file. There is no dialog for loading a route (a TSPLIB tour or a route CSV). Text in error and information boxes cannot be copied. Links cannot be handed to the desktop. Every file dialog should show files by name only.

Today the open and save dialogs share RunFileDialog, which takes the accept mode and decides the filters inside. Opening gets the OpenFilters string list. Saving gets only PointFileFilter with a fixed "tvu" default suffix. ExportFileName builds its own QFileDialog, with its own filter table, its own filterSelected hookup and its own directory and start-name handling. All of them let Qt pick the native dialog and the default icon provider. Both of those may look into files to decide their type, so a dialog pointed at a folder holding a file like /proc/kmsg can block forever. The message boxes use plain QMessageBox, whose text cannot be selected.

The root problem is that each dialog sets itself up differently, and none controls how files get shown. I want a single preparation step that every file dialog goes through. It forces DontUseNativeDialog, installs TFileIconsByName from ui/file_icons.h as the icon provider, and sets the name filters. For save dialogs it also sets the default suffix from the first filter and keeps it in step with the filter the user picks. The icon provider is a stack object in each caller, so I have to make sure it outlives the dialog. That is why the caller owns both, and I'll say so in a comment.

I considered extending RunFileDialog's mode switch with more cases. But the export dialog already carries the filter-to-suffix logic, and the new save filters (tvu, tsp, csv) need exactly the same thing. So I'm turning the filters into one table type, TFileFilter, holding text and suffix, with separate arrays for open, save, route and export. The export kinds move into a parallel ExportKinds array indexed like ExportFilters. RunFileDialog then only runs an already-prepared dialog: AnyFile mode, the folder, the start name, exec, and storing the result in lastName. Export now goes through it too, passing the complete base name as the start so the chosen filter adds the extension.

SaveFileName gains a proposedName parameter. When it is non-empty, the dialog starts from that file in its own folder, not the working folder. SelectFilterOf picks the filter whose suffix matches the proposed name, so saving a .csv proposes CSV and a bare name gets ".csv". When no filter matches, nothing is selected and the first (Tovu) filter stays. The suffix comparison uses the lower-cased name. When proposedName is empty, behaviour stays as before, starting from FSaveFileName. RouteFileName is new, with the title "Wczytaj drogę" and its own remembered FRouteFileName. OpenLink simply forwards to QDesktopServices::openUrl.

Outside this file, the header needs the new signatures, FRouteFileName and a QUrl forward declaration. The scripted test double has to override SaveFileName (recording the proposal), RouteFileName and OpenLink. Callers of SaveFileName must pass the current file name, and the route-loading and link commands need wiring. All of that probably still needs a look.

Tests should pin down several things. Using inotify on a temporary folder, showing each real dialog opens none of the listed files. The dialog is Qt's own and uses the program's icon provider. Its rows match what the selected filter lets through. The save dialog proposes the given name, in its folder, with the matching filter selected. The error and information boxes report text-selectable interaction flags.